Forward dynamics can be computed several ways: the articulated-body algorithm in joint frames, the same algorithm in world axes, or by factoring the mass matrix. Today the benchmark cannot time these forms side by side. It should, so we can see which form is faster on which models.

The passes header already declares helpers such as world_near_robot and the composite-rigid-body pass. But it has nothing that lets a caller choose which form of forward dynamics to run. The benchmark times aba and forward_dynamics_by_factor. It has no way to run the joint-frame articulated-body passes and a world-axes version separately. So I am declaring a single entry point, aba_in. It takes a small enum: JointFrames, World, or Factor. It has the same signature and return type as aba: q, v and tau spans, returning expected Configuration or DynamicsError.

I prefer one function with a selector over three separate exports. That keeps the public aba unchanged and lets the benchmark loop over forms. The World form probably shares the world-coordinate inertia and frame helpers that are being moved out of crba into a shared header.

A test should check that all three forms agree with aba within rounding. It should cover multi-DoF joints and models where the articulated inertia is singular, where the error must still come back. The benchmark also needs new rows labelled aba-jf and aba-w.